The running median is still a single pass over the whole row, while the other point passes now split rows into blocks that run on threads. It needs to run over point blocks too, each block with its own window, and still give exactly the medians that sorting every window gives. That includes blocks shorter than a window and a window width of 1.

Today running_median takes the source, the length, the window width w and the destination, and slides one window along the whole row. The other angle and pressure passes are moving to for_point_blocks so that long rows split across threads. To do the same here, each block has to seed its own window from the points around its start instead of carrying one over from the previous block. I plan to add a trailing block-count argument that defaults to 0, meaning one window over the whole row. Existing callers then keep the current behaviour, and the test can force particular block counts rather than depending on how many threads the machine has. Since the median is an order statistic, per-block windows can match the single pass bit for bit, which is the promise the other passes make too.

The risky cases are the edges. Blocks can sit closer together than a window, so a window reaches across several blocks. A count like 1000 on 2000 points leaves blocks of about two points. A width of 1 is a degenerate window. The existing test sorts every window and takes index h as the reference. I will extend it to w = 1 and run each width with blocks 0, 1, 3, 7 and 1000, with both repeated and wide values, and pass the block count through median_of.